Save-path translation works out the save mount's parent folder with its own ad-hoc slash splitting. That rule can drift from how parent folders are found elsewhere. Save paths should resolve with the project's single notion of "parent folder", and results should stay the same for existing mounts.

Today TranslateSavePath finds the last '/' in SaveMountDir() and handles three cases by hand. With no slash it confines to "." and joins the whole mount. With the slash at position 0 the parent is "/". Otherwise it takes the substring before the slash. In every case the remainder starts with the mount's last component, so "savedata0/../other" can reach a sibling but no higher. I want the parent computed by a shared parent-folder helper instead of this local branching. The leaf can then come from a single expression: when find_last_of returns npos, npos + 1 wraps to 0, so substr yields the whole mount, and no separate branch is needed.

This only holds if the helper returns "." for a slash-less path and "/" for a path like "/x". That still needs a look, and it may need a small adjustment. Tests should check a mount with no slash, one directly under root, a nested one, and that ".." in the remainder still stops at the parent.